When a rolling number changes how many digits it has (for example 99 to 100, or back), whatever follows it on the line shifts at a steady linear rate. A new leading digit can then be drawn over that text, and the text can close up while an old digit is still fading out. Each glyph should know its horizontal column, and the reserved width should never crowd a visible digit.

Right now `glyphs` returns each glyph with its character, its slot, a vertical offset and an opacity, but no horizontal column. The slot is probably counted from the right, so placing a glyph means combining it with some width. `width` moves linearly between the old and new digit counts. During a change of length, a glyph's left-to-right column is then ambiguous. Digits that stay the same should follow the live width, while an outgoing digit belongs to the old layout and an incoming one to the new. I give every glyph an explicit column. Unchanged digits get `width(progress) - slot - 1`, an outgoing digit gets `oldText.size() - slot - 1`, and an incoming digit gets `newText.size() - slot - 1`. Callers that build glyphs or read their fields probably need to be updated for the extra member.

The linear width is the other half of the problem. An incoming digit fades in linearly from the start, so its column has to be free before it is really visible. I could delay the digit's fade instead, but it is simpler to reshape the width. When the number grows, I use an ease-out cubic so the room opens quickly. When it shrinks, I use an ease-in cubic so the room stays until the outgoing digit has nearly gone. Progress is already clamped, the end points stay exact at 0 and 1, and equal widths are unaffected. A test should check 99 to 100 and 100 to 99 at early and late progress, and check the columns of unchanged, outgoing and incoming glyphs.